The map view code reaches up into the app layer. It includes "app/intro.h" to load credits when the game is over, and the key handler includes "app/options_dialog.h" to open options on 'O'. The map view should stop depending on app directly, so it can be built and tested without app, while both actions behave as they do now.

When MapScreenEnter sees IsGameOver(), it marks every cell seen for the seat and calls LoadCredits() directly before OnScoreButton(). The 'O' key in CharKey calls OpenOptionsDialog() directly. Both are app functions, so the lower map view layer has an upward include dependency. The mapview layer already reaches a few things through hooks in map_screen_hooks.h, but here I'll use a separate host interface in a new mapview/host.h. It provides a MapviewHooks() accessor, and LoadCredits and OpenOptionsDialog become calls through it. App owns the callbacks, so the dependency points downward.

App still has to install real implementations at startup. That wiring lives outside these files and needs a look. If a hook is unset, the game-over path and the 'O' key would fail or silently do nothing, so it needs a sane default, probably a no-op. A test should swap in stub hooks and check two things: entering the map screen when the game is over calls LoadCredits before the score screen, and pressing 'O' calls OpenOptionsDialog exactly once.